The leftover-temporaries test does not match the project's formatter. Its `leftovers` initializer list starts on the declaration line and has uneven column padding. It should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

In `startAndSaveRemoveLeftoverTemporariesOfEveryKind`, the `leftovers` QStringList opens its brace on the declaration line, and the six names are padded into columns that no longer line up. The middle row puts a wide gap after `qvpx7yq2.wav`. The third row has only one space after `.quorvel-copy-x7Yq2b`. The formatter now breaks after the opening brace, indents one level, and pads the first column to the widest entry, `.quorvel-copy-x7Yq2b`. Other files in the project are getting the same treatment: the `beginReplacement` signature, several range-for initializer lists, and `ASSERT_EQ` calls are being re-wrapped to the column limit. So this is a formatter sweep, not a logic change.

Nothing else should change. The `lookAlikes` list already fits the formatter and stays as is. The strings must stay byte-identical and in the same order, because the test depends on each leftover kind being removed while the look-alikes survive. No new test is needed. The existing one only has to keep passing, and a format check over the file should now come back clean.